The benchmark's final ratio line (WhoisClient exchange versus plain socket, target at most 1.50x) should always print. Today it is found only by exact full names ending in "/real_time", so any change to a benchmark's options could silently drop the comparison.

Right now `RatioReporter` keys `m_perIteration` by `run.benchmark_name()`, and `main` asks for "BM_WhoisClientExchange/real_time" and "BM_PlainSocketExchange/real_time". The full benchmark name carries every suffix the registration adds. Adding repetitions, iteration counts or arguments probably changes that string, and then `perIteration` finds nothing. The `ours > 0 && plain > 0` guard then skips the printout without any message. Since the client code is being tuned toward that 1.50x target, in `sendLine` and `answerText`, I need the comparison to show up reliably.

I'll key the map by `run.run_name.function_name` and look up the bare function names. This is sturdier than chasing whatever suffix string the library builds. Runs of the same function still fold together through `try_emplace` plus `std::min`. So the best repetition wins, and argument variants of one function would merge too, which is acceptable for these two benchmarks. A check should run the binary and confirm the ratio line appears.